Benchmark runs started side by side share fixed file names in the temporary folder, such as the sample data files and the peak-memory report. One run can then overwrite, read or delete another run's files and spoil its results. Each process should keep its temporary files to itself.

Right now SampleFile names its data file "tolvazen_bench_" plus the record count plus ".dat", directly under temp_directory_path(). PeakMegabytes in the other file likewise uses a fixed "tolvazen_bench_report.peak". Two benchmark processes on one machine therefore pick the same paths. One process writes or removes a file while the other is still reading it. The record count does not tell them apart when both runs use the same sizes.

I will add a small inline helper, BenchTempFile, that prefixes the given name with getpid() and an underscore. That means including unistd.h. SampleFile and the peak-file path both go through the helper, so naming lives in one place. Keeping one flat folder with a pid prefix is simpler than making a per-process directory, which would also have to be cleaned up. A test should check that two concurrent runs end up with different paths and each read back only its own data.